A bitmap whose header promises far more pixels than its input holds is refused only after the decoder has allocated and zeroed the full result, close to 1 GiB for a 16384 by 21845 image. A 40- or 54-byte header alone therefore costs that much memory. Oversized claims should be refused before anything large is allocated. Callers with a buffer of their own, such as the DIB loader, should be able to decode straight into it, so a bitmap is held once rather than twice. Run-length bitmaps may still need their full size.

Today `Decode` validates the compression and bit-count combination, the width, the height and the pixel offset. It then calls `NewResult` at once. That function checks the row size and total size against `MaxBitmapBytes`, fills in the result header and runs `Bits.assign(bytes, 0)`. The check of the rows against the bytes actually available probably comes later, inside the per-depth branches. So a header-only 16-bit, 32-bit or BI_BITFIELDS bitmap, or a 54-byte BMP file, touches a page of just under 1 GiB before it is refused. `DecodeRle` also writes into `result.Bits`, which ties every path to that owned vector.

Moving the available-bytes check ahead of `NewResult` would fix the refusal, but only for the standalone functions. The loader would still decode into a `TDecodedBitmap` and then, probably, copy into the image's own storage, holding two pages at once. I'd rather split the work in two. A `TBitmapDecoder` is built by `ForBmpFile` or `ForPackedBitmap`, which checks every stated size (header, masks, colour table, rows) against the input and works out the result's header and colours without allocating. Then `DecodeInto(rows, size)` writes into a zero-filled buffer the caller owns and refuses one smaller than `biSizeImage`. `DecodeRle` takes width, height and a raw `rows` pointer instead of the result. `NewResult` goes away, and `DecodeBmpFile`/`DecodePackedBitmap` become thin wrappers that allocate a buffer and call `DecodeInto`. The decoder keeps pointers into the input, so the input has to outlive it, and the header comment must say so.

Run-length data can't be checked this way. A 46-byte BI_RLE8 stream can legitimately describe a 256 MiB page of colour 0. That expansion stays allowed up to `MaxBitmapBytes`, and I'll update the file comment to say so. Skipped runs must keep whatever the buffer holds, hence the requirement that the buffer be zero-filled. For BI_BITFIELDS, a header that states no image size may still get its image before it fails, while one that states `biSizeImage` is refused at once, as the loader test notes. The loader (`LoadFromDib`) should switch to decoding directly into the image's buffer. Its failure path must still raise "Invalid HDIB" and leave the image empty.

For tests, I'll measure peak memory with `PeakMegabytesOf` around each refusal. The cases are header-only 16-bit, BI_BITFIELDS with masks only, 32-bit, and a 24-bit file of exactly 54 bytes, each copied into an exact-sized vector so nothing past the input is readable. Each must throw `EInvalidGraphic` while staying under idle plus 64 MiB.

A second test should pin down `DecodeInto`. A 3×2 16-bit bitmap decodes to a 24-bit header with `biSizeImage` 24, because each 9-byte row is padded to 12. The rows must equal those from `DecodePackedBitmap`. The first bottom pixel, 0x7C00, must come out as blue 0, green 0, red 255. A buffer one byte short must throw. On the loader side, the refused specs must stay under idle plus 64 MiB, and the RLE page under idle plus 256 plus 128 MiB, which shows it is held once.